Shrinking a large JPEG is slower and uses more memory than it needs to. The whole picture is decoded at full resolution and only then scaled down, even when the target is a small fraction of the original size. JPEG decoding should take the requested size into account so less work is done. The saved result must still be exactly the width and height asked for, with the content in the right place, including when one dimension grows or the aspect ratio changes.

Right now `Picture::Read` passes the source straight to `ReadFirstFrame`, which only sets `subRange(1)` and the progress monitor before the decode, so every JPEG comes out at full size. The converter's resize path calls `EnsurePixels`, which may reload the pixels through `LoadPixels`, and only after that `picture_.Resize` scales the image. libjpeg can scale by 1/2, 1/4 or 1/8 inside its DCT for almost no cost, and ImageMagick turns that on when the image size is set before reading. My plan is to give `Read` and `ReadFirstFrame` optional "at least" width and height values, both defaulting to 0, and set `image.size` only when both are positive and the coder's module is JPEG. Camera raw takes its own `DevelopRaw` branch and gets no hint. Other formats ignore the hint. Because the decoder only reduces while the result stays at least that large, the later `Resize` still has enough pixels and still produces the exact size.

The converter's `Resize` passes its width and height down through `EnsurePixels` and `LoadPixels`. Every other caller keeps the defaults and gets a full decode. One thing still needs a look: a JPEG tagged as sideways is rotated after decoding, so its stored width and height swap, and the hint could then be measured against the wrong axis. The header should promise the smaller decode only for JPEGs stored upright. The test should draw a left-red, right-blue JPEG and check several targets: even reductions, odd sizes, a near-full size, and one that grows one axis while squashing the other. For each, the saved file must have exactly the requested dimensions and the colours must stay on their sides.